Many tests build a COrgItem the same long way: create a GUID, then set the type, title, folders and sometimes the body, modified time or task dates. It is repeated across test files and drifts between them. A single short way to build a test item is wanted, so fixtures are easier to read and stay consistent.

In this file, SaveDatabase loops over the item count. On each pass it builds a bare COrgItem, calls CreateGuid, sets its folders to the root "\\" and adds it to a COrgDocument; after the loop it saves the document. Other test files carry near-copies of this, and one list-rows test even defines its own Item helper. The shared builder in support/item_builder.h takes a type and an optional title and probably defaults the folders to root. It also has chainable In, Body, Modified, From and To, so every site can shrink to one expression.

Here I only need items with no title in the root folder, so COrgTestItem(OrgItemUndefined) fits. I use OrgItemUndefined because the loop never sets a type. I still need to check that the builder's defaults match the old ones exactly: root folder, a fresh GUID per item and no title. If two items shared a GUID, the saved database would hold fewer distinct items. The existing tests that load these databases should keep passing unchanged.